When the heatmap's ESRI ASCII grid is loaded in a GIS tool next to the plan picture, it does not line up. The picture opens with y pointing down from 0, but the grid sits above it. The grid should overlay the plan, so that each plan point's value falls on that point in the picture.

EsriAsciiGrid currently writes "xllcorner 0" and "yllcorner 0". The ESRI format anchors the grid at its lower-left corner and runs y upward. That places the grid between y = 0 and y = rows × cell. GDAL and other GIS tools show an image without a georeference with pixel (col, row) at (col, -row), so the plan picture lies below y = 0 and the two never overlap.

Inverting the row order would break the documented "rows from the plan's top down" layout. The smaller fix is to keep the data and move the corner. I set yllcorner to -(rows × cell), so the grid's top edge sits at y = 0, and plan point (x, y) maps to (x, -y). xllcorner stays 0. The header comment needs to describe the new yllcorner and this frame. A test should open the grid with GDAL, invert its geotransform, and read the values at plan points mapped to (x, -y). The expected values are known, and the test should also check points inside a cell, not only at its edges.